The tooltip tests wait on wall-clock time: they sleep 5 ms between message pumps while they wait for a tip to show or hide. That makes the suite slow and timing-dependent on busy machines. Tests should drive the platform clock directly, so waits are fast and deterministic.

Right now `waitShown` loops up to `rounds` times. Each round it pumps messages, checks `IsWindowVisible(tip)` against the wanted state, and otherwise sleeps 5 ms with `std::this_thread::sleep_for`. The tooltip's show and hide delays run on the platform's timers, so the test only passes once real time has moved on far enough. The other suites (queue, module, windows, list boxes) are being moved to a test helper that advances the platform clock without waiting. That helper covers GetTickCount, message times and timers, and its declaration says that any timers it passes are due at the next look at the queue.

So I keep the loop and its `rounds` default of 200. I replace the sleep with `pm::test::advanceClock(5)`, so each round moves the clock on 5 ms and the next `pumpMessages` delivers whatever timers have come due. That way the meaning of `rounds` stays the same. The comment should now talk about the clock moving on 5 ms per round rather than real time passing. The `<chrono>` and `<thread>` includes are no longer needed, so I drop them.